The database update routine still finds the open database and its file path through process-wide globals, so every caller depends on hidden shared state. The global header is being retired, and the rest of the shell is moving to passing state explicitly from the application context. I want the update routine to work on the database handle and path it is given, with unchanged behaviour. That means the same messages, the same kept pre-update copy, and the handle reopened afterwards. Its tests should also stop depending on the global header.

Today the tests call `Database_Updates()` with no arguments, and it works off the globals `gDB` and `sDBPathFile` that come in through `shell/Globals.h`. The tests already reach the same state through `Ctx().gDB` and check things like `Ctx().gDB && TestDb().IsOpen()`. So the state already lives in the context, and the no-argument call is the remaining piece of implicit coupling. Start-up code now takes an `AppContext&`, and `BackupAndCompact` takes the handle, path and date format explicitly. The update routine should follow the same pattern so `Globals.h` can go.

I could pass the whole context, as `RunStartUp` does. But the update only needs two things: the live database handle and the path of the database file. Passing just those keeps the dependency narrow. It also matches how `BackupAndCompact` is being reshaped, so I'll make the signature `Database_Updates(gDB, sDBPathFile)` and call it with `Ctx().gDB` and `Ctx().sDBPathFile`.

The handle has to be passed as a reference to the owning pointer, not as a `Database&`. The routine closes the live file, builds the upgraded copy, puts it in place and reopens it. The tests rely on that. One checks that a failure after the put-in-place step (step 14 in the hook) still reopens the upgraded file. Another checks that a failure while copying rows leaves the original open and untouched. Both mean the routine must be able to reset and replace the caller's pointer. The path may also need care: after a successful update, the kept copy is named from the original folder, and the live file keeps its name. Whether the routine writes back to the path is something to check in its body. Passing it by reference costs nothing if it does.

Removing `Globals.h` from the test probably drops some transitive includes. The test still uses `Ctx()`, the message-box helpers and the program folder. So I'll include `shell/AppContext.h`, `platform/MsgBox.h` and `shell/ProgramFolder.h` directly rather than lean on whatever the old header dragged in. The start-up source and the database-checks test need the same header swap and call-site changes. The benchmark tool should use a local `std::unique_ptr<Database>` instead of the global. Any other caller of `Database_Updates` still needs a look, especially the start-up path, which should pass `ctx.gDB` and `ctx.sDBPathFile`.

Edge cases stay as they were and the existing tests cover them. A second call on an updated database must show no new box, because the stamp is current. Current stamps must leave the file byte-identical. Old, empty, NULL or missing stamps are all updated. A missing blank database changes nothing and asks again on the next call, giving two boxes for two calls. A blank found in a subfolder is used. A failure at any step before the put-in-place keeps the original. The one long `EXPECT_GT` line only gets rewrapped, with no change in meaning.

What the tests should pin down is that behaviour is identical when the state is supplied explicitly. The test code exercising `Database_Updates` must use only what it passes in: `Ctx().gDB` is reopened on the upgraded file, and the messages and kept-file names stay the same. Since every existing scenario now goes through the new signature, no separate test is needed. The whole suite passing against the explicit call cannot by itself show that no global is still being read, since the values passed are the same `Ctx()` state.